The path bar setting does not actually show or hide the path bars: every tab should show its folder's path bar while the setting is on. There is no way to toggle it from the View menu. Such a menu item should switch the bars of every main window off and on, remember the choice, and show the current state with a check mark.

Right now RefreshWindow only reads ShowFullPath to decide whether to hand focus to the selected pane's browser, then repaints the window. Nothing tells the window controller to put the path bars up or take them down, so the setting has no visible effect. I'll compute showPath once and, when iWC exists, call DisplayPwdOnWindow or RemovePwdFromWindow accordingly, keeping the focus handoff as it is. The menu item's checked state must track the setting too. Its action is TogglePathBar, which flips the pref and refreshes every document. So I'll walk iMenuItems here, skip null QPointers, and set the check on the item whose kMenuActionProperty equals kTogglePathBarAction. That way every window's menu stays in sync, not just the one that triggered the toggle.

Elsewhere I need the constant, a checkable "Show Path Bar" entry in menuView seeded from the pref, and an action table entry. The test should check that bars are visible in every tab of both panes, that the item is checkable and starts checked, and that triggering it flips the pref, the check, and all bars, then flips them back.